The fuzzing harness covers statistics, layout lists, sound lists and shipped Ogg files. It does not cover the user's own saved files: the main file (the current ".sta" and the older ".usr"), the options file and the places file. These are read back from disk on every start and may be damaged or left over from older versions. They should be fuzzed like the other formats, each starting from a realistic seed so mutations reach deep into the readers. The old ".usr" layout in particular carries options and places inside and needs coverage.

Today the table returned by Formats() lists one entry per fuzzed format. Each entry has a name, an extension, a seed generator and a reader callback that takes the mutated bytes, a path to a file holding them, and a number. The seeds for statistics come from StatisticsSeeds(), which serializes a small store in memory. There is nothing for the user document, so the code that loads a user's saved files is never exercised.

Hand-building user files would tie the seeds to details of the file layout that I would rather not copy into the harness. So I let CWaltzDoc write them. I set a nick on the header and fill the statistics by feeding them the first StatisticsSeeds() output, which gives "a user with a few passes". Then I call Save with three paths under g_tempDir, read each file back with ReadWhole, and delete them. If Save fails, the struct stays empty. A small Seed() helper turns an empty string into an empty seed list rather than a single empty seed. That fits better with a generator that may produce nothing.

For the readers, options and places can be deserialized straight from an istringstream into COptionsDoc and CPlacesDoc, like ReadStatistics does. The main file is different. LoadMainFile takes a path and decides by content and version which layout it is, so ReadUserMain ignores the bytes and loads the file the harness has written. That is why the extension matters. I add both ".sta" and ".usr" entries seeded from the same current main file. Mutated version words can then steer the loader into the old layouts, which carry options and places inside. Whether LoadMainFile actually branches on the extension as well as the version still needs a look; if it does, the ".usr" entry earns its keep twice.

Edge cases: UserFileSeeds() runs once per lambda call, so the temp files are written and removed several times. That is harmless, but each call must clean up even after a failed save, which it does. The last field of each new entry is false, as with the other generated-seed formats; it is true only for the shipped Ogg entry, and what it controls should be checked. I also need the include of app/doc/WaltzDoc.h. The harness project must probably link the document sources too, so the build files likely need updating.

A test should confirm that each of the four generators returns one non-empty seed. It should also confirm that reading each unmutated seed through its reader completes without error. Finally, a short fuzz run on ".usr" should reach the legacy branch rather than rejecting every input at the version check.